The CLI's scan and remove commands can point at another filesystem with --root DIR, but only part of what they do follows that root. Linux app lookup, installed-app reading, deletion and the programs they run all still use the real machine. The list command has no --root at all. The whole command should act on one host whose system folders sit under the given root. Then a scan, a removal or a listing against a test tree or mounted system stays consistent.

Today ScanOptions::environment builds a ScanEnvironment from LeftoverScannerService::defaultEnvironment and, when --root is set, replaces its rootPath, with "/" spelled as an empty string. That value reaches only scanShowingProgress. readScannedBundle calls readLinuxApp with no context. removeItems builds a bare FileDeletionService. runList reads InstalledAppsModel::readInstalledApps and LinuxHomeFolders::fromProcess(QDir::homePath()) straight from the process. So --root reroots the leftover walk and little else. The cause is that there is no single object describing the machine being worked on.

I'll have each run function take a Host from its caller and replace environment with hostFor(parser, commandName, host). With no --root it returns the given host unchanged. With a folder it returns that host with its system folders moved under the root. The usage error for a missing folder stays. readScannedBundle and scanShowingProgress take the Host, and readScannedBundle looks Linux apps up among the host's. removeItems, removeAndReport, FileDeletionService and readInstalledApps take it too. list gains --root through ScanOptions, and its usage text becomes "[--json] [--root DIR]". I prefer passing a Host to widening ScanEnvironment, because deletion and app intake are not scanning concerns. Passing it in also lets tests supply a fake host. I still need to check that rerooting under "/" behaves like the real root, as the old empty-string rule did.

Tests should check three things. --root on a non-folder still yields the usage error. A Linux app found under the root is scanned and removed there. list --root shows only the apps under that root.